Inserting an entry into a B-tree page is on the hot path of every key insert, and today it hands every key and reference to the general memory copy and always shifts the tail of the page, even when the new entry goes at the end, which is the usual case for ascending keys. Keys and references are mostly a few bytes, so inserts should be made cheaper for those sizes. No page may end up with different bytes. The tests should pin down that an entry of any key size and either page kind lands intact at any position.

Right now TVOZBTreePageController::InsertEntry works out the end of the entries and the place to insert, and it always calls memmove on the span between them. It then copies the key prefix with memcpy, or zeroes it when no key is passed, and copies the reference with memcpy using FPage->ReferenceSize(). These parts are small, such as a whole number with its null byte or a record id. Sending each one through a memcpy call whose length is only known at run time costs more than the copy does. When keys come in ascending order the insert position is the end, so the memmove moves nothing but is still a call.

My plan is a small inline helper for one entry part. For sizes 8 to 16 it makes two overlapping 8-byte copies, one at the start and one ending at the last byte. For sizes 4 to 7 it does the same with 4-byte copies. Every other size falls back to memcpy. Two overlapping fixed copies cover every length between one word and two, so there are no byte loops. Reading everything into locals before writing keeps it correct even though the two copies overlap. I considered a per-size switch but decided against it, because the overlap trick is shorter and does the same job. I also guard the memmove so it is skipped when the insert position equals the end. memset for a missing key stays as it is.

The edge cases are exactly the size boundaries. Size 4 and size 8 each give two copies over the same bytes. Sizes 1 to 3, and anything above 16, go through the plain memcpy path. The reference size depends on whether the page is a leaf or a node, so both page kinds need to be exercised. This needs `<cstdint>` for the fixed-width integers.

The test should cover key sizes on both sides of every branch: 1, 3, 4, 5, 7, 8, 12, 16, 17 and 40 on leaves, plus a few on nodes. For each, it inserts random keys and references at the front, at the end and at random middle positions, with an occasional null key. After every insert it compares each entry against a vector model, so any shifted or partly copied entry shows up at once.